Several files each carry their own private helper for wrapping a number onto the stem or branch cycle. In some places it is a local `Mod` function, and in others it is an inline `((x % n) + n) % n` expression, one of which widens to `long long`. These copies can drift apart and are easy to get subtly wrong. I want a single shared way to take a cyclic index that is correct for negative values, used everywhere stems, branches and the sixty-cycle are indexed. The results must stay the same.

In this file a local `Mod` in the anonymous namespace reduces any int to 0..modulus-1, with negatives handled. `Pillar` and `MonthlyPillarRows` use it to index `kStemNames` and `kBranchNames`. The pillar chart code has an identical `Mod`. The report writer's hidden-stem lookup writes out `((days % 12) + 12) % 12`, and `DistanceStars` writes its own long-long version. I am adding one constexpr `WrapIndex(value, count)` next to `kStemSelector` in the shared pillar attributes header, with the same body as `Mod`. Then I include that header here and swap every call. I keep a plain int signature instead of copying the long-long variant. `branch_index + distance` only adds small branch indices and distances, so overflow is not a real concern. Putting the helper in the attributes header rather than in base/text fits better, because it exists for the stem and branch cycles.

Behaviour must not change. For negative and positive inputs alike, `WrapIndex` equals the old `Mod` and the double-modulo forms, and zero maps to zero. The month stem seed `c` is computed from a negative value for years before 1901, so that case needs coverage. Tests should pin `WrapIndex` at -1, -10, 0, count-1 and count, and compare `MonthlyPillarRows` output for a year before 1901 with the current output. Lines get rewrapped to stay within the column limit. Any other file that still has a private modulo helper probably needs a look too.